When a test builds a fixture directory tree that is deeper, or has longer paths, than the tree walk can name, the temporary tree's destructor leaves it on disk. Such trees should be cleaned up as well. A failed cleanup must still never make the test fail.

Today the destructor makes two nftw passes with FTW_PHYS. The first is pre-order and runs Unlock, so folders a test made unreadable can be emptied. The second uses FTW_DEPTH and runs Remove, deleting children before their parents. nftw builds full path names for every entry, so a tree whose paths grow past the limit it can handle is left partly in place, and root_ stays behind. I only want the extra work when root_ still exists after those passes, so I check it first with access(F_OK).

For the remainder I reuse RemoveBelow from the deep_tree support header. It probably descends one level at a time relative to each directory, so no full path is ever built. That beats raising nftw's descriptor count, because the trouble is path length, not open handles. Once the contents are gone, a plain rmdir on root_ finishes the job. Whether RemoveBelow unlocks unreadable directories the way Unlock does still needs a look. It can throw, and a destructor must not let that escape, so I catch std::exception and simply return, leaving the fixture behind. A test should build a tree deeper than nftw can walk, let the TempTree go out of scope, and check that the root is gone.